The test helper can only drive the library's real crash box with the send assistant cleared. It cannot exercise sending from that box. We want a "keys-send" mode that keeps the assistant, notes it as "keys-assistant" does, and records every window shown, so tests can follow the send flow.

Today ShowRealCrashBox always sets BoxMode to "keys-kill" and clears the send assistant with SetSendAssistant(u""). The real box therefore never offers the assistant, and nothing records which windows open once the user chooses to send. I want a boolean parameter on ShowRealCrashBox rather than a second function, because the settings setup, the bug-report file, the hook and HandleExceptionRequest are all the same. The only differences are the mode string and whether NoteAssistant() runs instead of clearing the assistant. The declaration comment needs updating, and so does the helper's Sequence dispatch, which should route both "keys-kill" and "keys-send" here.

To see the assistant and any message boxes, BoxShown installs an application-wide event filter once, when the mode is "keys-send". The filter logs each top-level window's Show event as "shown <objectName or class> <winId>" and always returns false, so events still pass through. A test should check that the assistant window appears in those lines and that "keys-kill" behaviour stays unchanged.